On Windows, files that sit deeper than the old 260-character path limit cannot be reliably written, read, moved, resolved or locked. The program may not have long-path support turned on, and in that case plain paths past the limit simply fail. Every file call should work on such deep paths, and a path should name the same file it names today. That means relative paths, drive-relative paths like "C:name", shares, "." and "..", and forward slashes all have to keep their usual meaning. Device paths must not be turned into something else. Under Wine, resolving a deep file's final name currently fails as well, and it should not.

Today the Windows file calls hand the path to the system as written. Past 260 characters that only works if the process has opted into long paths, which we cannot count on. The way to lift the limit regardless is the "\\?\C:\..." or "\\?\UNC\server\share\..." form. That form also switches off the system's own rewriting: relative names, forward slashes, and "." and ".." segments are no longer resolved. So before I add the prefix I have to do that rewriting myself, or "..\carts\cart.bin" would go to the system literally and name the wrong file.

I want the text logic kept apart from the system calls. A function windows_long_path(path, current_folder) will return an optional wstring, and it will be pure text so the test can run on every system. A thin windows::long_path will fetch the current folder. For "C:name" it uses GetFullPathNameW on "C:", because the system keeps a separate current folder per drive. Otherwise it uses GetCurrentDirectoryW. When there is no long form it falls back to the path as given. I could call GetFullPathNameW on the whole path and prefix the result, but that strips trailing dots and spaces and can't be tested off Windows. Doing the folding myself keeps the name exactly as written, and the reserved-name check already refuses those names anyway.

There are several edge cases to settle. ".." stops at the drive root or at the share, so "C:\games\..\..\..\cart.bin" becomes "\\?\C:\cart.bin" and "//server/share/../../cart.bin" stays under the share. A rooted "\carts" takes the drive or share of the current folder. The current folder may itself be a long form, in which case I peel the prefix and re-apply it. A long form that is given, "\\?\C:\..." or "\\?\UNC\server\share\...", is kept verbatim, ".." included, because the system takes it that way. Several cases get no long form and return none instead: device paths ("\\.\", GLOBALROOT, pipe, a forward-slash "//?/" form), a share without a share name or with an empty one, an empty path, a relative path whose current folder is empty or not absolute, and "D:name" when the current folder is on another drive or a share. Trailing backslashes and "." fold away, so "carts\" ends at "carts", while a bare root keeps its backslash.

final_name has a Wine problem. Wine answers GetFinalPathNameByHandleW with ERROR_MORE_DATA whatever the buffer size once the name is long. For that case I'll query NtQueryObject for the object name. Only "\??\X:\..." or "\??\UNC\..." is accepted there, then rewritten into the "\\?\" form, because on Windows the object name is a device name and not a path. The loop also resized to length plus one. The returned length already includes the null on a short buffer, so it should be just length.

The other callers (write_file, move_replacing, create_file, open_stdio, FileLock, link_text, resolved_path) need to pass their paths through long_path. I still need to check each of them to confirm every CreateFileW, MoveFileExW and _wfopen site is covered.

The unit test should walk a table of path, current folder and expected long form, or null. It should cover absolute paths, forward slashes, roots, relative paths, dot folding clamped at the root and at the share, long-form current folders, shares, kept long forms, drive-relative paths, trailing dots and spaces, devices, and missing current folders. Failures should print ASCII-only renderings of the path, the current folder and the result. The platform test should exercise every call on a deep folder.